The FFT's scalar helper routines for the general-k butterflies, the twiddle recurrence step and the twiddle-pair builder are no longer called by the vectorised stage loops. They now sit in the file as unused static inline functions. That clutters the code, can set off unused-function warnings, and leaves two copies of the arithmetic that could drift apart. The file header also still describes only the scalar algorithm and its fixed rounding order. It should explain that several points are processed per vector and that every path yields bit-identical results.

The file currently defines `bf_plain` and `bf_pend`, scalar butterflies for a general index k with their twiddles passed in. It also defines `recur`, one step of the three-term recurrence (prev + i g cur), and `tw_pair`, which packs two complex twiddles into a `tw2` of broadcast real and imaginary vectors. Beside them sit the special cases `bf_plain0`, `bf_plainh` and the pending k = 0 butterfly, plus the "two points at a time" machinery built on `v4`, `vmul` and `tw2`. The stage loops run on that vector machinery. As far as I can tell, the four general helpers above no longer have callers. Before deleting them I'll confirm that with a search over the whole project, including any tail or fallback paths.

Because they are `static` and `FFT_AI`, leaving them in costs nothing at run time. It does cost readability, though, and builds that warn on unused static functions may complain about them. The bigger problem is that they state the scalar formulas a second time. The header insists the rounding order is fixed and the arithmetic must not be reordered. A stale scalar copy that nobody executes invites someone to "fix" one copy and not the other. It's better that the only version of the general-k butterfly is the one that actually runs.

I could keep them as a reference behind `[[maybe_unused]]`, or move them into a test. Either way the duplicate stays without being exercised by the shipped code, so I prefer to delete them. The k = 0 and k = h special cases remain, and so do `rot3`, `rot45` and the `tw2` struct itself. Those are still part of the live code, and only the `tw_pair` constructor goes. I also need to check that the existing comment on the pairwise section ("Every lane does exactly the operations of the …") doesn't name any of the removed functions. If it does, it should point at the formulas in prose.

The header comment is the other half. Right now it describes the recursive split, the straight-line kernels and the final bit reversal, but says nothing about lanes. I'll add a paragraph covering the layout. The stage loops take two neighbouring points per 4-float vector, or four per 8-float vector when AVX2 is chosen at run time. The kernels run two (or four) independent blocks side by side, one per pair of lanes. I should check that this wording matches what the dispatch and kernel code really do. The paragraph will also state that every lane performs exactly the scalar operations, so all paths give the same bits. That ties the "do not reorder" warning to the vector code as well.

The main risk in this kind of cleanup is hidden use. A helper might be called only from a path compiled under a particular target or macro, and a build on one configuration would miss it. So I want to build both with and without AVX2 available, and with unused-function warnings turned on, to make sure nothing still references the removed names.

On testing, the header will say that the FFT tests check digests of the output bits. That claim should hold: the tests need to compare bit digests, not tolerances, and to cover the 4-float and 8-float paths. Removing dead code shouldn't change any digest, and an unchanged digest across both dispatch choices is what confirms that.